When the connection drops while deposit or withdrawal requests are still waiting for approval, they disappear silently. Such a request may still have been carried out. The trader should be told which ones were left unanswered (kind, amount, account) so they can check them before sending the same request again.

At present WaitingApprovals keeps only the action, the request number, the ticket, what was asked, and a given-up flag for each request. Nothing says what a request was from the trader's point of view. When the line is lost, the pending requests hold no text that could be shown, so there is nothing to name. I'll give each Request a description string that `sent` takes, with an empty default so existing callers still compile. I'll also add `takeUnanswered`, which returns the descriptions oldest first and empties the deque in one step through `std::exchange`. Given-up requests are included on purpose: their timeout passed, but they may still have gone through, and no later session will answer them.

SessionFunding has to build those descriptions. Gateway payments use approval action 0 and never enter WaitingApprovals, so they need their own bounded list, capped at kMaxWaiting in the same way. The test should check four things: the order is oldest first, given-up requests are named, answered ones are not, and a second call returns nothing. After the take, a late answer should find no request left to match.